The hint-length helper's factory names its event parameter and member as if they took the per-frame update, and the member's comment says so too. In fact the hint follows whatever event moves it, which is the board's mouse moves. Now that per-frame updates have their own event type, this wording misleads callers. The naming and comment should say what the event really is.

Today THintLength::create takes an FEvent* called updateEvent. It stores it in _update and binds onUpdate to it through FHandler::create. The comment on _update calls it "any per-frame update". Period and BTween are moving to a dedicated per-frame update type. Once they do, a parameter named updateEvent reads as a request for that type. But the hint is driven by the board's mouse moves, not by frame ticks, so keeping it a plain FEvent is right. I rename the parameter to refresh in both the declaration and the definition, and rewrite the comment to say the hint follows whatever event moves it.

I leave the member names _update, _eh_update and onUpdate alone. Renaming them would spread into other code for little gain. Behaviour does not change: the same event is stored and the same handler is bound. One thing still needs a look. FHandler::create on an unbound handler now accepts only handlers that want no particular payload, so I should confirm onUpdate is such a generic handler and that the call still compiles.